Encoding a writer's buffered text to UTF-8 or UTF-16 always produces a fresh binary value of exactly the right size. To get it, the code first walks every chunk to count bytes, then allocates, then encodes. A writer that flushes a few thousand characters at a time and collects the results pays for a counting pass and a new allocation on every flush, and then has to join the pieces. I want a way to encode straight onto the end of an existing binary value, whose capacity grows as it goes. The output bytes, surrogate carry-over and encoding errors must stay exactly as today.

Today EncodeText does everything in one body. It rejects any encoding other than UTF-8, UTF-16 or undeclared UTF-16 with kUnknownEncoding. Next it sums an upper bound over all chunks, using Utf8Bound or Utf16LeUnitsSize, plus four bytes if a high surrogate is held over. It clears holdBack, allocates exactly that bound, advises huge pages and runs a ByteWriter over the chunks. In that loop it joins a held surrogate to a leading low surrogate and puts kReplacement for malformed units. Finally it truncates to what was written, or returns an empty value. The counting pass and the allocation only make sense when the result is a standalone value.

I will split the body into two pieces and keep EncodeText as their composition, so its behaviour stays the same. EncodedBound does the counting, including the held surrogate's four bytes. EncodeChunks runs the writer into a caller-supplied buffer that is at least that large and returns the size. The encoding check becomes IsByteEncoding. I am making it public and noexcept, because callers probably want to decide whether to take the byte path before they hit the throw.

The new entry point appends to a CBinaryData through BinaryDataAccess::Extend and then truncates back to the old length plus the bytes written. The design question is the bound. A flush is a few thousand characters, so counting it costs as much again as encoding it. Four bytes per UTF-16 unit, plus one unit for a held surrogate, covers the most any character takes in either encoding, and the extra room costs nothing once the truncate gives it back. That guess is only harmless for short text, though. At large lengths, four times the length could exceed what a uint32-sized binary value can hold, even when the real output would fit. So from 1 << 20 characters on I fall back to the exact count. The cost of counting is negligible against text that long, and the text is not refused for a size it never reaches. The threshold is a length check on GetLength, so it is cheap.

There is no huge-page advice on the append path. That advice suits a single large write into fresh memory, not repeated extensions of a growing buffer. Whether the growth is geometric depends on Extend; the header promises it, so I should confirm Extend really behaves that way. Before declaring the function, I also need to check what Extend does with a zero request and with requests near the uint32 limit.

Edge cases follow. holdBack must be cleared before the early return when the bound is zero. Otherwise a caller whose text is empty would see a stale held surrogate from a previous call. When the bound is zero, out must be left untouched. If the text is not empty but encodes to nothing, the truncate simply restores the old length. A held surrogate with empty text still gets its four bytes of room, so EncodeChunks can emit it as a replacement or carry it on. The cast of before + size to uint32_t relies on Extend having accepted the bound, and the bound is at least the size.

Tests should check that appending several pieces in sequence, threading holdBack into the next held, gives the same bytes as EncodeText on the whole text. That must hold in both encodings, including a surrogate pair split across two pieces and lone surrogates at the ends. Further cases: text at and above the counting threshold; empty text with and without a held surrogate; appending to a non-empty value, so that its existing bytes survive; and an unknown encoding throwing the same message as EncodeText.